When a file dialog is open and the window that owns it is destroyed, the program crashes. This happens, for example, when the page that created the window goes away while the user is still picking a file. Destroying the window also destroys the dialog, and then the dialog is freed a second time when the call returns.

Losing the owner during the dialog should be harmless. The open or save call should end exactly as if the user had cancelled: with the cancel error when that option is on, and with no file chosen and no stale state either way.

Right now `clsFileDialog::show` builds the `QFileDialog` as a local object whose parent is `m_owner`. It configures the dialog, runs `exec()`, and then reads `selectedFiles()` and `selectedNameFilter()` from it. `exec()` runs a nested event loop, so anything can happen during it, including the owner window being deleted. When a `QWidget` is deleted, it deletes its children. That means the stack dialog gets destroyed from inside the event loop. When `show` then unwinds, the local's destructor runs on an object that is already gone. Before that, the code after `exec()` also calls methods on it. That is the double free and the use after destruction.

The simplest fixes the code suggests both have costs. Creating the dialog with no parent would stop the owner from taking it down. But it would also lose the tie to the owner window: the dialog should stay modal over and positioned with that window. Switching to the asynchronous `open()` would change the synchronous contract of `ShowOpen` and `ShowSave`, which callers rely on. So I keep the parent and the blocking `exec()`, and make the dialog's ownership tolerate either outcome.

My plan is to allocate the dialog on the heap. A `QPointer` watches it, which nulls itself if Qt deletes the object. A `std::unique_ptr` owns it in the normal case. A `qScopeGuard` releases the `unique_ptr` without deleting when the `QPointer` has gone null. The guard is declared after the `unique_ptr`, so it runs first on unwinding. By the time the `unique_ptr` destructor runs, it either still owns a live dialog and deletes it once, or it owns nothing. Every exit then does the right thing, including an exception thrown later in the function. If the owner survives, the `unique_ptr` deletes the dialog and it is removed from the owner's children.

After `exec()` I store the return code first. `accepted` then requires the `QPointer` to be non-null before it looks at the answer or at `selectedFiles()`. If the owner took the dialog down, `accepted` is false and nothing else touches it. That matters for the later `selectedNameFilter()` read, which only runs inside the block entered when `accepted` is true, so it is covered by the same check. The buffer-size check that may turn `accepted` off afterwards is unchanged. From there the function probably follows its existing cancelled path, leaving `m_fileName` alone and raising the cancel error when `setCancelError` is on. I should still look at the tail of `show` to confirm that path needs nothing more.

The rest of the configuration only moves from `.` to `->`: object name, the non-native option, title, accept and file modes, overwrite confirmation, filters and selected filter, default suffix, directory, and offered file name. I also need `<QPointer>`, `<QScopeGuard>` and `<memory>`. Other places that build dialogs on a parented stack object may have the same problem. They deserve a look, but that is separate work.

The test should create a shown top-level `QWidget` as owner and hand it to the dialog with `setHwnd`. It turns on `setCancelError(true)` and uses the existing `WhenShown<QFileDialog>` hook to delete the owner once the dialog appears. `ShowOpen()` must then throw a `ScriptError` with number 32755 rather than return normally. Above all, it must not crash, which under the current code it would, from the second free.